The copy test that walks through a sequence of steps is harder to read and to debug than it should be. Each step's outcome is checked through several separate assertions, so a failure reports the table, callback count and stored report table as unrelated messages. The expected table strings also repeat the same entry literals over and over, wrapped across awkward line breaks, which hides what each step adds or removes. I want each step's expectations to read as one compact statement. The steps being covered and what is checked should not change.

Right now runSteps performs a copy for each step and asserts it returns 0. After that it checks table() against step.table, then g_callbacks against step.callbacks, then (when step.registered is set) the RegisterSrc and RegisterPath pair, and finally saveParam("ReportTable") against g_asked. These are three independent EXPECT_EQ calls for values that together describe one outcome. When a step goes wrong, they show up as separate failures under the same SCOPED_TRACE. The reader has to put them back together, and the ReportTable check sits apart from the other two, after the registration check.

I will put the three values in one std::tuple and compare it with one EXPECT_EQ: table(), g_callbacks and saveParam("ReportTable") on one side, step.table, step.callbacks and g_asked on the other. gtest prints both tuples when they differ, so a mismatch in any field shows the whole state of that step at once. The registration check stays separate because it only applies when step.registered is set. The closing check, which compares the subkeys under TBLSYNC_KEY_REPORTTABLE with the sources left in dumpTable(), is a different kind of assertion and stays as it is. Using class template argument deduction for std::tuple needs C++17. The test already uses structured bindings, so that is fine. The element types must be comparable pairwise. Probably table() returns a std::string and step.table is a std::string or converts to one, but I should confirm that the Step field types match.

In ProductAndTraditionalEntriesFollowEachCopy, the expected strings are const char pointers, and some steps build new strings with the s suffix or with legacy + "...". I will make them std::string so that + works directly. I will also give names to the pieces that recur. "Disk\\1=WARNING,other,O;" becomes other, "Mixed\\7=ERROR,product,P;" becomes mixed, and "Mixed\\8=INFO,t8,;" becomes t8. With those, the later steps read as other plus the Fan entry, legacy + mixed + t8, and legacy + t8. That makes it plain which entry each copy or removal touches. I will also rejoin the first literal so that "failed, replace" is no longer split across a line break.

These renames must not change any byte of the expected values. The string for first has to concatenate to exactly the same text as before, including the space inside "failed, replace" and the lowercase "info" for Power. The 'T' step for t1 must still come out as "Legacy\\1=INFO,one,;Legacy\\2=INFO,two,;" followed by the mixed entry. To keep the old order, mixed is placed before t8 in the t2 step, matching the old literal. Passing std::string where Step was given const char* before depends on how Step stores table. If it is a std::string, this works. If it is a pointer, this would not compile, so I need to check.

The test still has to establish what it did before. For every step, it checks the resulting table, the callback count, the stored ReportTable value, the registration pair where one is expected, and that a source without entries loses its key. At the end it checks that TablePath is restored to pathList({a, b}). The steps and their order stay the same. Only the way the expectations are expressed changes.

Related test files are being changed as well, one of them with intermediate variables folded away, so this one should match that style. Once it builds, I want every step to pass exactly as before. Temporarily breaking one expected string should make the failure print all three tuple fields under the step's trace.